On the phone report survey card, answers and a remark typed in before the staff member is chosen with "Sec &1" are lost. Once a person is picked, the card redraws, and the question boxes and the remark field go back to what they held before the clerk started typing. If the clerk then presses "Sakla", that work is missing from the saved report. Picking the staff member should change only the staff member. Everything already typed should stay on the card and be stored by "Sakla" along with the new person.

In TFormSerTelRapVarnek, the "Sec &1" handler calls PersonelSec. When a code comes back, it writes p.KodStr into m_r under PER_KOD, marks the card as changed with degisti(true), and calls goster(). goster() probably fills every widget from m_r. The answers chosen in the SER_ combo boxes and the text in EdAciklama have not been read into m_r yet, because that only happens when the card is read back. So goster() paints the old values over what the clerk typed, and a later "Sakla" stores the overwritten state.

The smallest fix that keeps the handler's shape is to call oku() before touching m_r. oku() gathers the widgets into the map, then PER_KOD is set, and goster() redraws from a map that already holds the typed answers and remark. I could instead stop calling goster() and update only the staff fields. But goster() is probably what refreshes the staff member's name and anything else that depends on PER_KOD, and that path would need its own redraw logic. Reading first keeps a single way of filling the card. When the picker is cancelled, p.KodStr is empty and nothing happens, so nothing needs reading on that path.

The test should save a report with CARI_KOD C1 and PER_KOD P1. It should make sure ISCIUSTA holds someone to pick, inserting P2 only if the table is empty, and set ctx.AktifKullanici.personel to "Y", which is probably what allows the pick. Then it sets SER_1 to "Evet" and emits activated, types a remark into EdAciklama, and lets the modal runner accept the first person listed. After the pick it should check three things: PER_KOD in rapor() is no longer P1, the combo still reads "Evet", and the remark is unchanged. After pressing BtnSakla, the SRTELRAP row should hold "E" in SER_1, the typed text in ACIKLAMA, and the chosen code in PER_KOD.